The category management dialog opens for any logged-in user. It does not check whether that user's role has the categories-management permission. It should refuse users without that module, so that granting or withholding the permission on a role actually controls who can edit categories.

Right now the ManageCategories constructor sets up the UI and the scroll gestures and never looks at permissions. Any path that constructs the dialog, whether for ordinary or expense categories, lets the user in. The other management dialogs are getting the same gate: roles, vendors, the inventory importer, batch item entry and barcode settings. So the consistent fix is to declare the required module right after setupUi, using the shared requireModule helper. I would rather do that than add checks at each call site or guard individual buttons. The constant comes from the permission module header, so that include has to be added.

I need to confirm that the one CATEGORIES_MANAGEMENT module is meant to cover both the expense and non-expense modes. A test should open the dialog as a role without the permission and see it refused. It should also open it as an administrator and see the dialog and table work as before.